Decoding a kolvar script's options (timing, colours, objects, reduce) hands back only ready-made error text. A caller that wants to know which options were refused, or only whether all were understood, has to test or pick apart that text. The result is also easy to drop without anyone noticing. I want decoding to report which options had unknown values and what text each held, with the error message produced separately and its wording unchanged. Silently dropping the report should draw a warning, and a caller that really means to ignore it should have to say so.

Today `decodeOptions` builds one string. Each of the four options goes through a templated `decodeOption`, which leaves an empty text alone, tries `setFrom`, and on failure writes an "Error: name="text" in the kolvar tag is not known; name can be …" line using `valueList`. The converter only checks whether that string is empty before printing it. The script-reading path calls `decodeOptions` and throws the result away with no sign that this is deliberate. Tests compare against the exact string. Decoding and message formatting are mixed together, so the only structured answer a caller can get is "empty or not".

I'll shrink `decodeOption` to a plain bool. `decodeOptions` will return an `OptionsDecoding` holding a vector of `UnknownOptionValue`, each with the option's name and its text, filled in table order by a small generic lambda so the four calls stay uniform. It gets `[[nodiscard]]`. An `understood()` helper covers the common check. Returning a bool alone would lose which options failed, and keeping the string would leave the coupling in place. The message moves into `unknownOptionLines`, which walks the list and gets the accepted values by name through `optionValues`. I need to confirm that this gives exactly the text `valueList` produced for each table, or the wording drifts. The name is a string_view into string literals, which is fine. The text is copied because the settings buffers can change afterwards.

Callers need updating. The converter tests `understood()` and prints `unknownOptionLines`. The script-reading path needs an explicit `(void)` and a comment saying a refused option keeps its default there. The unit and fuzz tests wrap their string comparisons in `unknownOptionLines`, and the valid-values test checks `understood()`. Tests should pin down that the message text is byte-for-byte unchanged, that entries keep table order, and that empty texts are never reported while the options stay at Classic.